The test helper that predicts which exported samples come back as missing only covers the scaled channels (fs, u, TA, t). A sample on any other channel whose value rounds to the file's 9999 also reads back as missing. The helper misses these, so round-trip tests can fail or miss real behaviour. It should account for every channel.

Today writtenAsMissing returns true only when AgsScaledChannel(channel) holds and the value times 1000 lies within 1 of 9999. For every other channel it returns false. Yet the export writes those channels too, just without the thousandths scaling. A value near 9999 on an unscaled channel lands in the file as 9999 and reads back as missing. A randomized or edge-case round-trip test would then expect the original value and fail, or the test's filter lets such samples slip through unaccounted. The fix is to apply the same 9999 check to all channels, choosing a factor of 1000 for scaled channels and 1 otherwise.

This keeps a single comparison instead of a separate branch for unscaled channels. I'm assuming unscaled columns are written as whole numbers. That is probably right but needs a check against the writer's column decimals. The tolerance of under 1 around 9999 stays, so a test should show that 9999.4 on an unscaled channel counts as missing and 9998 does not. The comment needs updating to say "rounded to its column's decimals".